This core skin header only compiles when something else, such as the form-skinning headers, is included first. Tests that use fake form services instead of the real form skinning need it to compile on its own. It also declares the skin-changing flags twice, and that should be cleaned up.

Right now the header names `TIcon` in the `AppIcon` and `AppIconLarge` externs without declaring it. It probably also relies on something from the controls messages header. Both only resolve because the including files happen to pull in the form-skinning headers first. The manager tests are moving to fake form services and dropping `kvDials.h` and `sSkinMenus.h`, so that hidden supply goes away. To fix it, I include `classlib/controls/Messages.h` and forward-declare `TIcon`. A forward declaration is enough for pointer externs and avoids dragging in the icon's full header.

The header also declares `aSkinChanging` and `aSkinRemoving` twice. The first pair sits near the top with its comment, and a second copy sits later beside `RestrictDrawing`. Repeated externs compile, but they invite drift, so I keep the first pair and drop the later one. I also note on the icon externs that they are freed at shutdown. The real check is that the test files build once the forms headers are no longer included.